Changing or cancelling an appointment by an id the book does not hold first waits on the table locks, which another writer such as ZI-Zir may hold for a while, and only then answers NotFound. An unknown id should get NotFound at once, with nothing locked or written.

Today apply_change begins a transaction that locks the book, TERMINH and PROTO. Only then does find_termin_by_first_ds4_id walk the locked table. When no live record carries the id, the transaction is dropped and NotFound comes back. So a request that can never succeed still waits out the lock retries whenever ZI-Zir holds the book. The fix is a cheap lookup without locks, book_carries_first_ds4_id, done before the transaction. It applies the same rule as the locked search, and I factor that rule out into walk_records and last_with_first_ds4_id so the two cannot drift apart. The locked search still runs afterwards and its answer counts, because the record may change between the two reads.

Only a clear false from the unlocked read short-circuits. An error, such as an unreadable file or one that another program holds locked on Windows, falls through to the locked path. Tests should pin three things: an unknown id returns NotFound without taking any lock, an unreadable book still goes through the locked lookup, and a hidden decode error after the last match is still reported. The header comments of this file and of table_scans.h need updating to describe the pre-check.